Painting a picture in bands on several threads has no way to tell the user anything from the worker threads. Any message the work produces should be kept until the work is done and then shown to the user on the calling thread, in the order it arose.

Today UserPrompts shows a message at the moment ShowMessage is called. The band painting runs FigureEngine work on other threads, and a dialog cannot be raised from there. Each band builds the same series, so each would also say the same things. I want a UserPrompts that only records what it is told: the text, buttons and icon of each message, in order. A question put to it gets IDOK, since nobody can answer from a worker thread. ShowTo then replays the recorded messages through a real UserPrompts on the calling thread, and Empty lets the caller skip that step when nothing was said. Keeping this as a subclass means the engine code stays as it is.

The band painter probably gives each band its own HeldPrompts and replays only the first band's. That fits the band comments, and it means HeldPrompts needs no locking. Returning IDOK is a real choice: a worker that asks a question carries on as if the answer were OK. A test should check that messages come back in order with their buttons and icons intact, that ShowMessage returns IDOK, and that Empty is true at first and false after one message. This header also needs to include vector.